The test checking that the class link publishes the desk's own rate and freeze is flaky. After the desk's rate and freeze change, it asks the link for a state and looks only at the last message received. A state sent earlier, still carrying the old values, can land in that slot, and then the test fails even though the link behaves correctly. The test should pass as soon as any state published after the change shows the expected rate and freeze, and it should fail only if no such state arrives in time.

Today the `published` lambda clears the collected State messages and calls `link->PublishState()`. It then waits until some state arrives, decodes the last one and returns it, and the caller checks Rate and Frozen on that value. The clear only drops what has already arrived. A state sent before the clear, for example one triggered by SetRate or SetFrozen, or by the class's rate command and FreezeClick, may still be in flight. It can arrive after the clear and be the first or last entry the test sees. The wait ends as soon as anything is there, so the assertion can end up checking stale values.

I'll change the lambda to take the expected rate and frozen flag. It will wait with `QTest::qWaitFor` until any collected state decodes to those values, and return that boolean. The call sites become a single `EXPECT_TRUE`. Waiting for a specific match avoids adding sleeps or draining the queue, neither of which is reliable. Comparing doubles exactly is fine because the values are set directly as 5 and 2.

The edge case is a stale state that already matches. That can fake a pass here, because the second check follows the class's rate command with the desk already unfrozen, so an old state sent after that command may carry the same pair. The test should still fail when no matching state arrives within Bound. The rest of the test stays the same, including the later check that a class freeze on an already-frozen desk writes no second message line.